The end-to-end tests never feed the reader values the way agency files actually write them when a number is too wide for four decimals: in exponent form, like -1.235E+04. Please add coverage showing what the CSV holds for such values, including one too large to fit its column. Also, the "blanks inside the exponent" case in the field-rule table is one column short of a ten-column field, so it does not test what its comment says; fix it. Finally, bring the test sources in line with the project's formatter settings and drop fixture helpers nobody calls.

The field-rule table in FieldRulesShowInCsv pairs each data record with the CSV field it should produce. Every record is meant to fill one E10.4 field. The "blanks inside the exponent ignored" entry, " 1.0E +3 ", is nine characters, though. That puts the record one column short, so the case does not match the other entries and may not test what its comment claims. I will widen it to " 1.0E + 3 ". That is ten columns, and it still holds a blank between E and the sign. It now also holds a blank between the sign and the digit, which makes the "blanks ignored" claim stronger. The expected "  1000.000" stays the same.

The larger gap is that nothing checks values that a writer puts into exponent form because they are too wide for four decimals. Agency files do this. The field-rule table covers hand-written exponent strings, but not a component file produced from doubles the way those files are. I want a test that builds a header plus one record from eight doubles. The doubles are 0.5, -0.25, 123.456, -12345.678, 98765.4321, -0.0001, 1.0e-3 and 1234567.0. The test first asserts that the written component text contains the record "    0.5000   -0.2500  123.4560-1.235E+0498765.4321   -0.0001    0.0010 1.235E+06". That pins the input, so a later change to the builder cannot quietly test something else. The test then runs the program with standard files for the other two components.

The expected CSV fields show the interesting edges. -1.235E+04 reads back as -12350.000, so the four significant digits of the exponent form are all that survive. 98765.4321 still fits in fixed form and comes out as " 98765.430". -0.0001 rounds to "     0.000" with no minus sign. That agrees with the existing rule that small negatives are written as zero. 1.0e-3 gives "     0.001". 1.235E+06 is too wide for the 10-column, three-decimal CSV field, so I expect "**********". That is the overflow case users most need to see spelled out. I check the file size as 8 * kCsvLineBytes and compare each line's ten bytes at offset 8 for x. Only component 0 carries the odd values.

The test needs ComponentFile to accept doubles and format them as an exponent-capable E10.4 writer would. If that builder does not already exist, it has to be added in the support code alongside header, fields, milli and raw. I would check that its output matches the asserted record byte for byte.

The rest is mechanical. The formatter settings now in use cap line length, so several long calls get split. These include the ComponentFile chain in InvalidCharacterInFieldIsFatal, the split "\x1a" "000\n" literal in ByteOneAEndsTheFile, and the eighty-nine-character title string. Short ones get joined, and trailing comment columns are realigned. In the helper header and source, the kTitles initializer and the csv_from_milli and console_lines signatures are rejoined to fit the wider limit. Two loops in the closed-descriptor tests get wrapped. The one() helper becomes a multi-line body. None of this changes behaviour.

E2e::put_all appears to have no callers, since the tests call put per component. I will remove its declaration and definition rather than keep dead fixture surface. Alongside this, the header-ending fatal cases are being reshaped to carry the expected title echo explicitly. That is a separate test file, but it shares the same fixture, so the whole suite should be rebuilt and run together.